When another program already holds a user's stored shortcut, the recorder field gives no sign of it. The user sees their keys in the field, but the shortcut never fires. Nothing tells them to pick something else. The recorder also shows the stored keys even where the desktop bound different keys instead. The field should visibly warn when the shortcut is refused, explain why in its tool tip, and let the form row say "choose another shortcut". It should also show the keys that actually fire. Without this, users are left guessing why a shortcut is dead.

Today the recorder field reads everything through free functions and a global notification center. It calls getShortcut for its text, observes shortcutByNameDidChange through notificationCenter(), and posts its recording status the same way. Nothing in that path knows about refusals or about keys the desktop bound instead. The knowledge belongs to a Library object that now emits refusedShortcutsDidChange and boundTriggerChanged and answers boundTrigger. So the field has to hold a Library& and connect to its signals. The field cannot keep looking up a global, because there may be no single instance and the signals are typed Qt signals, not a map of variants. I take the library by reference and state in the class comment that it must outlive the field. That is simpler than guarding with a QPointer.

For the display, I add a leading warning-sign action using the standard warning icon, hidden by default, next to the existing trailing clear button. updateRefusal sets refusalText_ and the action's visibility and tool tip, and emits refusalDidChange so the Recorder row can show or hide its line under the field. I expose isShowingRefusal and refusalText as read accessors so the row and tests do not reach into the action. I also override paintEvent, probably to mark the field while it refuses. refreshFromStorage must prefer the bound trigger text when the desktop chose the keys.

On boundTriggerChanged, I refresh only when not recording and only when the changed shortcut is this name's stored shortcut. Otherwise a running recording would be overwritten mid-press. The constructors of Recorder and the menu-action binding helpers also take a Library now, and every caller needs updating.

Tests should pin down four things. A refused shortcut shows the sign and a non-empty tool tip, and clearing or changing it removes both. refusalDidChange fires on each toggle. A bound trigger replaces the text. A trigger change during recording leaves the field alone.